Constants for talking to the host are copied across several source files: the attribute-table message numbers, the "any number" and "unchanged" arguments for layer calls, the helper that reads unaligned record fields, and the message-box pattern that loads a caption and text and shows them. The copies can drift apart, and each one is a bare number whose meaning has to be worked out again. These host conventions should be defined once and shared, so that every caller uses the same values.

In the import operation file, CurrentLayerName passes a literal -1 to map_layer_Search, and FirstAttributeRow sends a file-local kAttributeNextRow of 1042. That constant duplicates attribute_message::kNextRow, which lives in an import header. The file-opening failure builds two strings and calls MessageBoxA with MB_OK. The export operation, the modal dialog, the layer-resolution code and the INSERT handler repeat the same idea with their own copies: an open-coded MessageBoxA call, kAnyNumber, kUnchanged, kUnchanged16, kMakeCurrent, a bare -1 for the ninth map_layer_Set argument, and a memcpy-based field reader. I want one shared host header. It holds the attribute_message and layer_call namespaces, ReadUnaligned, and a ShowMessageBox(window, text, caption, type) whose type probably defaults to MB_OK. Each file then includes that header instead of defining its own copies.

Here the change is small. The local constant goes away, the code uses attribute_message::kNextRow and layer_call::kAnyNumber, and ShowMessageBox replaces the open-coded box. I keep the argument order as text then caption, matching MessageBoxA, because swapping the two by accident would be easy. Behaviour should not change: the same message number, the same -1 search number, and the same MB_OK box with the same caption and text. A test should confirm that the shared constants keep their old values, 1042 and -1, and that a file that cannot be opened still shows FileOpening text under the DxfImport caption and returns 0.